Nothing classifies a touch controller by its model name today. The system manages resistive controllers, so it needs to tell them apart from the other kinds. Names may arrive in any case and may be short or empty. A short or unknown name must count as "other" and must not read past its end or crash.

The information frame decodes a model name. I want a constexpr classifier next to the frame encode/decode code that maps that name to a small integer. "T" followed by "M" or "P", or "LA" with a sixth character "C", gives 1. "TR", or "LA" with a sixth character "R", gives 2; that is the resistive kind we manage. Anything else gives 0. I compare case-insensitively through a small accessor. It uppercases ASCII letters and returns '\0' for any index past the end. That keeps "T", "LA" and "" from indexing out of bounds without separate length checks. I use it instead of std::toupper because std::toupper is locale-dependent and not constexpr.

The test should pin down both case directions ("la12xr" and "LA12XC"), both T variants that give 1 ("TM01", "tp"), and "TX12" giving 0. It should also check that the short names "LA", "T" and "" return 0. "LA12X", which is exactly five characters long, must return 0 as well.